When placement is not centred, copies in a side column, and rows within a block of standing or laying rows, end up closer together than the required minimum gap (t for the column, g for the rows). The spare room is spread around them, but the mandatory gap between neighbours is left out of the step. Only centred placement gets this right. Non-centred layouts should keep at least that gap between neighbouring copies, with the leftover room spread evenly before, between and after them, so that neighbouring pieces never touch or overlap.

In mat__place_side_column the spare room is computed as (length + t − n·(face_len + t)) / (n + 1). That formula already reserves t between each pair of the n copies, so spacing is only the leftover split into n + 1 slots. The column step is then set to col.dy + spacing, which is the copy's own step plus the leftover and nothing else. The reserved t is never put back, so adjacent copies are only spacing apart instead of spacing + t. With place_center, spacing is forced to t, the step becomes col.dy + t, and that case is correct. rows_core has the same shape: the row steps for lay and stand are spacing_lay_y + RH0 and spacing_stand_y + RW90, and in centred mode both spacings are forced to g. So I expect the non-centred y spacings were derived the same way, as leftover after reserving g. That needs a quick look at where spacing_stand_y and spacing_lay_y are computed before I rely on it.

I won't simply add t or g into spacing itself. Spacing is also used as the leading offset: col.y is shifted by spacing / 2, and spacing_x feeds the x positions. Changing spacing would move the first copy and break the even spread. So I'll keep a separate step gap, spacing plus the mandatory distance, and use it only for the row or column step. I'll leave the offsets on spacing. In the centred branch, gap is forced to the bare t or g, so the centred step and the y offset stay exactly as they are now.

In mat__place_l I also want count_instances to run before point_at_packs. Probably point_at_packs changes the row data it is given, so counting afterwards could see altered rows. I'll order it so the count, which is then doubled, is taken from the rows exactly as mat__place_rect_rows produced them. It's worth checking what point_at_packs really touches.

For edge cases: with n = 1 there are no neighbours, so the step has no effect. With zero spare room, the step should collapse to exactly the copy size plus the gap. clamp_int still guards the larger values. Tests should cover a side column with spare room, checking that neighbours are at least t apart and that the last copy still fits inside length. They should do the same for both row kinds in rows_core with g. They should also confirm that centred results are unchanged, and that the instance count in mat__place_l is unchanged.